Play only works when an external player program is set up in the settings. Without one, nothing useful happens. Play should fall back to a built-in player when no external player is named, and users should be able to choose the built-in player even when one is named. Play 2 should stay external only.

Today PlaySelectedFile(int player) resolves the selected path and then only looks at external programs. For karaoke files in midi mode with a karaoke player set, it launches that player. Otherwise it falls through to the named player. So a user with no player configured cannot audition a file at all. I want a small pure predicate for the routing rule, so the rule can be unit-tested without running anything. The built-in player applies only to Play 1. It is forced when the new PlayWith setting is 1. Otherwise it is used only when player1 is empty and the karaoke player is either unset or the file is not karaoke. This keeps an existing karaoke setup working for .KAR files.

The built-in player itself is passed in as a callable, so FileCommands holds it and forwards it. If it is empty, the old behaviour stays. That keeps the app-level code free of UI and audio details. Config, the settings values, the reader/writer and the settings sheet need a PlayWith choice and a SoundFont path. Tests should pin the predicate cases, including case-insensitive .KAR and playWith overriding. Through the command, they should check that the built-in player receives the full path and that the named player gets it once one is configured.